The test sources still include headers by old, inconsistent paths such as "interests/ApoyoIntereses.h", "results/…", "shell/…" and "platform/…". Window tests also derive from a base named VentanaTest. The tree now groups application code under app/, test helpers under support/, printing under print/ and widgets under widgets/. The tests should follow that layout and share one window-test base under a clear name, so they build and read consistently.

This catalogue-of-outlets test includes the shared interests helper as "interests/ApoyoIntereses.h" and the result windows as "results/Salidas.h", "results/frmFichas.h" and "results/frmFichasMilitar.h". Its fixture Salidas derives from VentanaTest and calls VentanaTest::SetUp and TearDown. The helpers now live under support/, and the application headers live under app/results. I point the includes there, sorted by path, and rename the base to PruebaVentanas, the name the other window tests now use. I rename it rather than keep a VentanaTest alias because a single name across the suite is clearer. The blank-questionnaire test already moves from DbTest onto PruebaVentanas, which probably takes over its message-box and window cleanup.

The fixture's own work stays as it is. It still clears and reseeds the RESUL_* tables after the base SetUp. It still unloads frmFichas and frmFichasMilitar before the base TearDown, so the base teardown runs after the windows close. No assertions change. The proof will be that this file compiles and its tests pass against the new include paths and the renamed base.